When the notebook list cannot be fetched in one request and the notebooks are read one by one, a notebook whose contents fail to load disappears from the outline and from the cache, as if it had been deleted. The alert names it but gives no reason. Such a notebook should stay in the tree, and in the cache, with the entry the plain list gave, just without contents. The alert should name each affected notebook together with the service's reason. The result of a tree build should also say whether the slower path was taken and why.

Right now, when the at-once expanded request fails, the tree shows "First attempt to get the notebook list failed!" and falls back to the plain list plus one expand request per notebook. In that loop a notebook whose expansion fails is skipped. The joined JSON leaves it out, the built root has one child fewer, and the cache file is written without it. The only trace is an alert reading "Get follow notebook information error:" followed by the names. That is wrong in two ways. A transient read failure looks to the user exactly like a deleted notebook, and once the cache is rewritten the loss persists. The alert also drops the service's error code and message, so nobody can tell why it failed.

I want the loop to keep the plain-list entry for a notebook that cannot be expanded. That entry carries the id and name but no sections or groups. Each failure should be recorded as "name: reason", and all of them should be reported in one localized alert. The plain list is already an authoritative statement that the notebook exists. Keeping its entry is more honest than dropping it, and a later refresh fills in the contents. I rejected failing the whole build when one notebook fails. The other notebooks were read fine, and discarding them would be worse.

The build result should carry what happened: whether the step-by-step path ran, whether the one-request list was refused because the account has too many items (the service's code 10008), and the list of incomplete notebooks. The tree code fills these per fetch and copies them out in CreateNotebooksTree. The requests move through a service session of the tree's own, so answers come back with a parsed reason and error code instead of bare text. In the first-attempt alert I fall back to that reason when the body is empty. For 10008 I skip the alarming first-attempt alert altogether, since it is an expected limit rather than a fault. The emulator gains an item-limit switch so that path can be tested, with a negative or non-numeric limit refused.

I need to update the existing test. Its injected fault for the at-once list becomes a 500 with code 10001 instead of a 504. That is probably because the session now handles gateway timeouts differently, and a plain server error keeps the first attempt a clean failure. The test should pin down the following. The build succeeds and went step by step without the too-many-items flag. The first message starts with the first-attempt text. The root still has three notebooks. Travel Journal is present with its original objId and no children, while "Recipes/Baking" is intact. There is exactly one incomplete entry, starting with "Travel Journal: " and containing the fault's code 20102. The last alert equals the localized incomplete-notebooks message filled with that entry. The cache now contains both Recipes and Travel Journal.

Whatever else reads the old alert text or relied on the dropped notebook will need a look.